The timing tool measures two things the shopper sees: looking up 330 until the detail window has painted, and a search for "кисл" from OK in the search window until the grid has painted. It skips the step before the search, where "Поиск" on the main window brings up the search window. That step is part of what a shopper waits through, and it can exceed a 16 ms frame without the tool ever reporting it. Please also time opening the search window until it is painted, first run and median, and report it alongside the others.

Right now `lookupMs` types 330 through `aButtonDEL` and the digit actions. It then sets up a `ScreenArrival` on `frmData` and queues a zero-delay `QTimer::singleShot` on `frmData`. Because `aOK->Execute()` shows the detail window modally, that callback runs inside the modal display. There it waits until the window is painted, records the elapsed time from the `QElapsedTimer`, and closes the window so `Execute` returns. If nothing was painted, it throws. The search measurement starts later, with `frmFind->Show()` and a separate `findArrival`, so the path from the main window's "Поиск" command to the search window on screen is never timed.

The new measurement is the same shape as the lookup: a main-window command that opens a window modally, timed until that window's first frame. Writing a second copy of the singleShot/ScreenArrival/Close block for `frmFind` would invite drift. Instead I pull the block into `modalWindowMs(TAction *command, TForm *window)` and have `lookupMs` call it with `frmMain->aOK` and `frmData` after typing the digits. The search window then uses it with `frmMain->aFind` and `frmFind`. I need `platform/Forms.h` for `TForm`. The error message becomes generic ("a window did not reach the screen"), because the helper no longer knows which window it is waiting on. The singleShot is parented to `window`, so it fires on that window's object, and the helper calls `window->Close()` as Enter would.

The edge cases are mostly about what the modal command does. I am relying on `aFind` showing `frmFind` modally, as `aOK` does with `frmData`. If it opened the window non-modally, `Execute` would return at once. The timer would then fire later, outside the command, and `painted` would still be -1 when checked, so the helper throws rather than reporting nonsense. That is the behaviour I want. Whether `aFind` does anything else, such as clearing or focusing the search field, still needs a look, but it is all part of what the shopper waits for, so it belongs inside the timing. After each run the window is closed, so the later `frmFind->Show()` for the search timing starts from a hidden window, as it did before. Whether this warms the search window and changes the search's own "first" figure also needs a look. Either way, the searches now come after the window has already been opened several times.

The measurement loop runs `repeat + 1` times like the lookups, so `report` can split the first run from the later ones. The new line, "opening the search window, to painted:", is longer than the 36-character label field, so I widen the `%-40s` format to keep the columns aligned. The file's header comment also changes, to say that the search is timed in two stages: "Поиск" to the search window painted, then OK to the grid painted.

To check this, I run the tool and confirm three things: the lookup figures stay in the same range as before the refactor, the new row prints first and median against the 16 ms frame, and a non-modal or never-painted window produces the runtime error instead of a negative time.